The test host source, like the rest of the tree, does not follow one consistent layout. Some signatures are wrapped well short of the line limit, one-statement ifs sit on a single line with their else, and comment columns drift. Bring the formatting into line with the project's formatter settings, so that later changes produce only meaningful differences and reviews are not cluttered with whitespace noise.

Right now the file mixes styles. Route crams `if (Host) GRouting[Effect] = Host; else GRouting.erase(Effect);` onto two lines. TestHost::Dispatch wraps its parameter list even though the whole signature fits within the limit. The MIDI filter in Answer splits a short if across two lines. The other sources have the same kind of drift: wrapped DispatcherTrampoline and CallAudioMaster signatures, one-line getters split over three lines, a stray double blank line, and misaligned trailing comments in the module header. The cause is that the code does not match the formatter's output at the current column limit, which is probably around 120.

I mean to reformat only, not to restyle by hand. The output should be exactly what the formatter emits, so a later run leaves the files unchanged. That is why an if/else with a simple body is split across lines while a lone short if stays on one, and why one long HostCallSetBlockSizeAndSampleRate declaration now wraps. No behaviour changes: the lock in Route, the null-effect throw in Dispatch and the etMidi filtering all stay identical. The existing tests should pass untouched. A useful check is to run the formatter again and confirm it produces no changes.